Strings returned by the toolkit through char** out-parameters are freed by hand all over the UI code. Every call site declares a raw pointer, converts it to QString, and then calls ToolkitFree itself. This is repetitive, and any early return or missed branch leaks the buffer. The wanted outcome is that toolkit-owned strings are released automatically and converted in one consistent way, so call sites stay short and cannot leak.

Right now each caller, such as ShowStartNotes, ParamString and ShowSecret, sets a char* to nullptr and passes its address to GetStartNotes, GetString or GetText. It then calls QString::fromUtf8 when the status is 0, followed by a separate "if (p) ToolkitFree(p)". Some callers elsewhere forget the free on an error path, or have to free in two places, as the clipboard coder's encode path does. I want a small RAII holder, HeldString, that the toolkit calls can write into through &holder. It should test as a bool like the old pointer, and offer Text() for a QString and Str() for a std::string. Releasing happens in its destructor. That lets the "p ? fromUtf8(p) : QString()" pattern collapse to holder.Text().

For this to work, HeldString's operator& (or a conversion) must yield a char** that the toolkit accepts. It must start null, and Text() on a null holder must return an empty QString. Callers rely on that: in ShowContent, GetText is checked only via ShowToolkitError before text.Text() is read. In the decode path the buffer is wiped through an implicit char* conversion before destruction, so the holder must convert to char* as well as to bool. It should not be copyable, so there is no double free. Tests should pin down that null becomes an empty string, that UTF-8 text round-trips, and that ToolkitFree runs exactly once per non-null buffer.